In file mode, selecting a file row leaves the audio and subtitle lists unusable, so a user cannot choose which audio track or subtitle of a multi-track file, or a subtitle file lying beside it, goes into the conversion. DVD items already allow this choice, and files should too.

Today Toriginalinfo holds only a file's path, bitrates and display aspect. In file mode, lvClick, cb_audioChange and cb_subtitleChange all return early on state.FileMode(), so nothing about a file's tracks is kept or shown. To offer a per-row choice I need per-row data. I'll add a small TFileTrack record with language, codec, channels, a picture flag, a title and a path for a side subtitle file. Toriginalinfo then gets audio_tracks and subtitles vectors, plus an audio_choice and a subtitle_choice, and an hdr flag. I keep the choices as plain combo positions. Audio counts from 0 as the first track. Subtitle uses 0 for none, else 1 plus an index into subtitles. That way cb_audio->currentIndex() and cb_subtitle->currentIndex() can be stored directly, with no second mapping to keep in step. The default member initialisers keep existing aggregate construction of Toriginalinfo working.

A subtitle file beside the source has no stream number, which is why TFileTrack carries a path. The comment must say such files come last, so that indexes stay stable. The encoder side will probably need to map these positions onto stream numbers, still to be checked. Tests should pin down a few things. The parser should fill tracks in file order and attach title lines to the right track. It should mark picture subtitles. hdr should be set only from the first video stream. And subtitle_choice 0 must mean no subtitle.